This source file includes its project headers by bare name, such as "TField.h", "Clock.h" and "zrGlobals.h", so it only builds when every header directory is on the include path. It should name each header by its location in the source tree. Then the origin of each dependency is visible and the flat include path can be dropped.

Right now the file pulls in JOV_DM_COM_Unit.h, Clock.h, DelphiFormat.h, Exception.h, TField.h, TUserRegistration.h, TemporaryDataSet.h, zrGlobals.h and zrmb_Interface.h by plain filename. Only the schema headers carry a directory prefix. That works only because the build probably puts each of those folders on the search path, and it hides which layer each dependency comes from. I will qualify every include with its directory: datamodule/, framework/server/, framework/settings/, platform/data/ and platform/os/. The schema/ includes and <QMultiHash> stay as they are.

Then I re-sort the project block alphabetically by full path, as the other units in this pass do. The other data-module sources need the same rewrite, so it makes sense to do them together. There is no behaviour change here, so no new test is needed. The check is that the file still compiles once the flat include directories are removed from the build. Whether the build files actually drop those directories still needs a look.